The "Default" preset that the program writes into Factory on first start and the Default.kel built and shipped with the program are produced by separate code paths, so their bytes can drift apart. Both should be the same fresh-instance sound, byte for byte, with a check that catches drift.

Today installFactoryPresets copies the live parameter tree, strips UI-state properties and resets each parameter child's "value" to its default before writing Factory/Default.kel. The preset-building tool takes a different route: it resets parameters, applies the table's settings, serialises copyState, and skips writeUserIRState only when the name is "Default". Two separate recipes give no guarantee of identical bytes. Anything in the copied tree that stripUiStateProperties misses, or any setting listed for Default in the table, would make them differ. Patching one side to mimic the other would still leave two recipes to keep in step.

So I'll put one function next to stripUiStateProperties that builds a fresh tree of the state's type. For each child whose "id" names a parameter, it holds only "id" and the default "value", in the tree's order, and returns it as a binary blob. Children that don't resolve to a parameter are dropped. installFactoryPresets and the tool both call it. The tool rejects any settings for Factory/Default instead of silently applying them. Other presets now always get the impulse-response element. A test should compare the blob written on first start against the embedded Default.kel for exact equality, and tell the developer to rebuild the shipped presets if they differ.